When I edit a program as text that came from the library, the sheet heads it "Programmspeicher" instead of its library name. Applying an edit should also keep breakpoints and execution counts on the steps I did not touch, and drop them only on the steps I changed, so debugging marks survive a small correction.

Today the engine keeps breakpoints and counts in its own per-step vectors, apart from the program. An edit therefore probably cannot tell which marks belong to which step. The text for editing is always written as number 1, "Programmspeicher". Other parts are moving the marks into the program memory itself, so that a revision keeps them on the steps it left alone. The sheet also gets a way to ask for the library entry whose steps match the current program, so the editor can head it with that entry's name.

This test needs to pin down both behaviours end to end. I save the program as "Kreis" with w.library.save. The editor text must then contain "Kreis" and not "Programmspeicher". I swap SIN for COS and apply. Step 4 becomes Codes::cos and loses its breakpoint. Then I set a breakpoint on step 5, the JUMP after it, swap COS back to SIN and apply. Step 5 must keep its breakpoint, which shows that a neighbour of a changed step is left alone. Afterwards I clear that breakpoint and remove library entry 1, so the wrong-mnemonic check that follows starts from the state it expects.